When a split export fails partway, for example on a full disk, the part being written is opened empty, so a file already under that name is lost. The cut-off part is then removed and nothing is left under the name. A failed export should leave any file under the failed part's name exactly as it was, and the parts written before it should stay whole.

Today the exporter writes each part through kit::FileWriter. Opening a part empties whatever file has that name. When a write fails, Close removes the cut-off file, and the exporter reports this through PartRemoved, which both dialogs turn into a "part removed" note. That avoids leaving a truncated part, but the user's earlier file is still lost. Deleting more carefully cannot fix that, because the loss happens when the file is opened. The cleaner fix is in kit::FileWriter itself: it now writes beside the target and renames over it only once the content is complete. The exporter's comment then describes that guarantee, and PartRemoved has no meaning any more.

I drop PartRemoved. Both dialogs instead always append a "file kept" text, and the string resource needs renaming to match. The full-disk test should pre-create the second part's name with known content. It should then check that this content survives, that the first part holds its rows plus one line, and that the folder holds only those two entries, so no temporary file is left behind.